The test helpers that read the test vectors still build QStrings from bare C string literals. These are the directory separator, the README file name, and the list of keywords the normaliser folds to lower case. They rely on Qt's implicit const char* to QString conversion. That breaks once the tests are built with that conversion disabled. The helpers should compile cleanly under the stricter string settings and behave exactly as before.

Today vector() joins vectorDir() and the case name with a plain '/' character. vectorCases() appends the C string "/README.md" to the directory. normalised() keeps a static QStringList built from eight bare literals: object, inherited, inline, end, item, true, false, nil. Each of these relies on an implicit ASCII conversion to QString. With QT_NO_CAST_FROM_ASCII, or something like it, those conversions stop compiling. Other test sources are getting the same treatment with QStringLiteral around their SQL and fixture strings, so this file has to follow.

I use QLatin1Char for the single separator character and QStringLiteral for the README path and for each keyword. That keeps the strings built at compile time and matches the style already used for the row regex and the "I:" prefix. QLatin1String would also work for the path, but the literal form is more consistent here. The keyword list stays static, so it is still built only once. The comparison against word.toLower() is unchanged. The README regex, the keyword folding and the file paths all behave the same, so no new test is needed. The existing vector tests should still find every case and normalise tokens the same way. The real check is that the file builds with the ASCII casts turned off.